Tooltips on the main window's controls and labels, the password dialog's edit fields, and the text of message and question boxes come from loaded text data. Qt guesses whether such text is rich text, so a hint or message containing angle brackets or markup-like fragments can be rendered as HTML or garbled. These texts should always appear exactly as written.

In `WindowTexts::setMainControl` and `setMainLabel`, the hint goes straight through `q(*hint)` into `setToolTip`. Qt then applies its rich-text heuristic, so a hint that happens to start like a tag gets parsed as HTML. Tooltips have no per-widget text-format setting, so the text has to be turned into something Qt will show literally. The same problem affects `Tfrm_Heslo::setHintText` and the `QMessageBox` text in `MessageBoxes`.

Calling `toHtmlEscaped` at each call site would work, but the rule would be scattered and easy to miss. I'll put it in one shared helper header, with a tooltip helper and a message-box helper, and include it here. The message boxes can be built with an empty text and then filled through the helper, which can probably force plain text. Edge cases: embedded newlines should still break lines, and an empty hint should probably stay empty so no blank tooltip appears. A test should check that a hint like "<b>x</b>" or "a < b" displays literally and that multi-line hints keep their breaks.